Starting the program twice in quick succession can still produce two instances: a start can check for a running instance, miss it, and then take the starting mark just after the first start releases it. The wait for a start under way can also run far past its intended bound. On desktop, a low-integrity start can wait even when nobody holds the mark. A second start should hand off reliably and never wait longer than the bound.

Today ActivateRunningInstance and ForwardCommand call the taker first, and only call HandOffToStartingInstance when it reports InstanceAbsent. HandOffToStartingInstance then takes the mark. That order is the race: a holder gives the mark up once its window exists, so a start that looked just before that and takes the mark just after starts a duplicate. The poll loops count `waited += StartingPollMilliseconds`, but a poll can itself be slow (a refused connect takes about 2 s on desktop), so the bound stretches. `ERROR_ACCESS_DENIED` is always read as MarkHeldElsewhere, yet a low-integrity desktop program is refused even when no one holds the mark.

I'll take the mark before the first look and move that look into HandOffToStartingInstance. That way, holding the mark means any instance is already visible. The callers then lose their own first call, and null names are handled inside. I'll keep the bound in `GetTickCount` time. I'll treat an access-denied result as held only if the event exists, and clear the last error before `CreateEventW`. The header comment then needs rewriting. Tests should pin down the race ordering, a slow taker, and a null mark name.